The test that checks each SMTP wait ends at its own limit gives every row the same overall bound. That bound is generous for the short rows, so a client that waited twice after an unanswered MAIL, or hung after a dropped connection, could still pass. It also leaves little margin for the client looking at its clock only about once a second, or for a loaded machine. Each row should be held to the limit or answer that actually ends it, with a stated allowance. A second wait must always fail the row, and it should stay reliable on slow machines.

Today every row of EachWaitEndsAtItsOwnLimit runs under the same `within` bound of 8.5 s, with `server.timeout` at 3 s and `data_end_timeout` at 6 s. The comment above the loop says a second wait of either limit would pass that bound. That holds for the data-end rows (6 + 3 > 8.5) but not for the answer-limit rows: a client that waited 3 s on MAIL, then another 3 s for an unanswered goodbye, finishes around 6 s and passes. The dropped-connection row, which should end almost at once, gets the same 8.5 s. So the test is weakest exactly where it claims to guard. On the data-end rows, 6 s plus up to a second for the clock look leaves only about 1.5 s for a busy machine.

I want each row to state what ends it and to be bounded by that. I'll add an `ends_after` field to `Case`, set to the answer limit for the MAIL and DATA rows, the data-end limit for the trickled-after-data and late-answer rows, the answer time for the row answered in time, and zero for the closed connection. The bound becomes `ends_after + kLook + kRoom`. `kLook` already exists further down the file, a second for the client's look at its clock, so I'll move it above this test and reuse it rather than hard-code a second. `kRoom` is the allowance for a loaded machine, 2.5 s.

For a second wait to always break a row's bound, the extra wait has to exceed the slack: the smallest second wait is the answer limit, so I need `kLook + kRoom < kAnswer`. With 3 s as the answer limit, that would leave under 2 s of room, which is what I'm trying to get away from. So I'll raise the limits to 4 s and 8 s (`kAnswer`, `kDataEnd`) and put the inequality in a `static_assert`, so anyone who later tunes one number can't silently loosen the test. I'd rather change the scaled limits than shrink the room, since flakiness on slow machines is half the point.

The rows that depend on the limits move with them. The answered-in-time row must answer between the answer limit and the data-end limit, to show that the longer limit applies after the data; 4 s is now the answer limit itself, so it becomes 6 s, with `ends_after` of 6 s. The row answered too late must answer after the client has surely given up, so its delay becomes `kDataEnd + kLook + kRoom` plus another second. That puts the answer past the row's own bound, so a client that waited for it fails instead of passing by luck. The trickle rows keep their 500 ms pace, well inside 4 s, so each piece arrives well before any limit passes.

Edge cases: the closed-connection row now has a 3.5 s bound, which still allows for the clock look even though the failure should be immediate. The loop sets the server's limits from the constants, so the rows and the client can't drift apart. The comment above the test needs rewriting to state the new limits and the "give or take" allowance, and the standalone `kLook` declaration lower down goes away, since later tests still use the moved one.

What the test pins down after this: each failure arrives within its own limit plus the look and the room, a goodbye that goes unanswered never costs a second wait, trickled lines don't extend a wait, and the expected message text and kept-message count per row stay as they are.